The add-on tests for the server app proxy use a helper form class with a generic name inside dvapp::test. That name can clash with a similarly named helper elsewhere in the test suite and break the build. The helper needs a name unique to these tests, with the test itself behaving the same.

The helper is a small DVPaneForm subclass in an anonymous namespace inside dvapp::test. It creates a STATIC popup window, destroys it in its destructor, and reports the title "Parameters" and a least size of 240 by 160. Its name is simply TestForm. An anonymous namespace only isolates names within one translation unit. So if other test sources declare their own TestForm in dvapp::test and get compiled together, as a unity or jumbo build probably does, the definitions collide. I still need to confirm where the other TestForm lives.

Renaming other test files or dropping unity builds would touch much more. Renaming this helper to ServerAppProxyAddonsTestForm, after the ServerAppProxyAddOns fixture, keeps the fix local. Its behaviour stays the same. The constructor, the destructor and the one use in the AFormFloatsInsideTheFramesCornerFittedToItsLeastSizeAndLeavesThePane test must all switch to the new name. No new test is needed: the existing test building and passing in both normal and combined builds is the check.